The editor view tests reach its subviews in two different ways. The player container, transport bar, search bar and overlay label are read through the editor's view accessors. The scroll view, follow pill, onboarding overlay, the overlay's "don't show again" check box and the size badge are still read as raw fields of the editor's internal state. The check box even has to be locked by hand from a weak reference. I want every test to reach these views the same way as the others, with no change in what the tests check, so the tests stop depending on how the internal state is laid out.

Today `in(e)` gives the tests the editor's internal state, and they read five view handles straight from it: `scrollView`, `followPill`, `onboardingOverlay`, `onboardingDontShowCheck` and `sizeBadge`. The check box is held weakly, so the onboarding test has to call `.lock()` before `performClick()`. Other views already come through `views(e)`: `playerContainer()`, `transportBar()`, `searchBar()` and `overlayLabel()`. So the split between "state" and "views" exists, but it is not applied consistently, and tests that touch both kinds mix the two styles in a single expression.

I'll draw the line plainly. `in(e)` keeps real state and layout knobs, such as `playerHeightC`, `searchBarHeight`, `playerRatio`, `followSuspended` and `selectionJustChanged`. Every view handle moves behind `views(e)`. I could instead leave the fields public and accept the mixture, since the tests pass either way. But then the internal struct's field names and ownership types, like the weak pointer, would stay part of what every test file depends on. An accessor lets the editor decide how it holds a view while the tests ask for it by name.

The onboarding overlay is the delicate case. Before the editor enters a window, the accessor must return null, and it must return null again after the overlay is dismissed. Across a remove and re-add of the editor it must return the very same overlay, because the test stores it in `overlay` and compares it afterwards. The tests also compare it against `e.subviews().back()`, so its type has to compare with the subview elements. The test then calls `overlay->superview()` after the overlay has been dismissed and detached. So the accessor should probably hand back a shared handle rather than a raw pointer, otherwise that local copy could dangle. The check box accessor should do the lock itself and return null when the check box is gone, so callers never see the weak reference.

The scroll view's accessor must return the live object, not a copy, because tests write through it. They set `frame.size.width` to 640 and, elsewhere, to a table width, they call `layout()`, `scrollBy`, and `contentView()->scrollToPoint`, and they shrink `contentView()->frame.size.height` to 60 before a page move. The follow pill is both read and written. Tests toggle `hidden`, call `performClick()`, and measure its frame against the scroll view's corner. The size badge is only read, through `hidden` and `stringValue`.

This touches more than the editor view tests. The playback tests that follow the playhead and page through rows, the layout and scroll-position tests, the cell test that follows the table width, and the search selection test all use some of the same fields: the scroll view, the follow pill and the onboarding overlay. They all switch to the accessors in the same pass. Once that is done, I still need to check whether anything outside the tests reads those fields directly before I narrow the state struct.

No test's meaning changes, so the existing assertions are the specification. The scroll view's single height constraint still describes as "NSScrollView.height >= 160". The overlay appears only on entering a window, sits front-most, survives a window round trip without doubling, and closes on Return even with the table focused. Ticking the box stores `QMSubtitleReviewOnboarded`. The size badge strings must stay exactly as they are. The follow pill must stay above the scroll view in the subview order.